We need a test that kills the program partway through saving a game file and then checks that the file on disk is either the old contents or the new contents, never a torn mix. Today there is no way for a test to stop at a chosen point inside an atomic save. Without that, the crash guarantee the save path promises is untested and could regress unnoticed.

WriteGameFileAtomic creates a hidden temporary file next to the target with mkstemp. Then it runs fchmod, WriteAll and fsync in one chained expression, closes the file, renames it over the target, and fsyncs the folder. The idea is that a crash at any moment leaves either the old file or the new one, plus maybe a stray temporary file that RemoveStaleTemporaryFiles cleans up. But a test can only observe the start and the end. To kill the process between steps, the test needs a callback at each boundary. I'll add a static function pointer and a setter, SetWriteStepHookForTest, declared in the test header with the other ForTest hooks. A small WriteStepDone calls the hook if one is set. The game never sets it, so normal saves only pay for a null check at each step.

To place a call between WriteAll and fsync, I have to split the chained expression. I still need to keep the short-circuit: fsync only runs if the earlier steps succeeded, and close still runs unconditionally. The hook fires at six points: after mkstemp, after the write, after fsync, after close, after a successful rename, and after the folder sync. On the failure path the temporary file is unlinked and we return before the rename hook. The test should kill the process at each of the six points and check that the target holds the whole old or the whole new data. After the rename point it should be the new data.